Building a tree from parsed XML is slower than it should be: every node name, node text and attribute is wrapped as a borrowed string through a call that cannot be inlined. Large documents should parse faster, and the strings must behave exactly as they do now.

Today `Str::Borrow` and the private `Str(Borrowed, ...)` constructor are only declared in the header and defined in the source file. The borrowed constructor just stores the pointer and length and records the capacity negated, so the destructor (which deletes only when `capacity_ > 0`) never frees the borrowed bytes. `CXmlNode` and `CXmlAttr` call `Borrow` once per name, text and value. Those calls probably cross translation units for every node and attribute, so the compiler cannot fold them into the tree builder unless link-time optimisation is on. I would rather not depend on build flags for this, so I am moving both definitions into the class body, where they can be inlined. The matching out-of-line definitions have to be deleted from the source file so nothing is defined twice.

The node and attribute constructors that call `Borrow` get the same treatment. The behaviour must not change: the negative capacity still marks the string as borrowed, and copies of a borrowed string still get buffers of their own. A test should pin that down. It should check that a borrowed `Str` reports the capacity it was given and has the right length and bytes. It should also check that a copy owns separate storage, and that destroying the borrowed string leaves the source bytes untouched.